Records written by another program can hold line breaks, CR or LF, inside a text. The spreadsheet export must still come out as one line, each break shown as the blank a cell shows for it, in the sheet name, column headers and cells alike. Nothing checks this today.

An earlier test already checks that the written document holds no '\n'. But its inputs come from this program, which probably never puts a break in a name, header or cell. A record written elsewhere can, either as a bare LF or as CR LF. I still need to look at how `SpreadsheetWriter::document` treats a '\r' and whether the sheet name and header widths go through the same cleaning as the cells. The expectation I want to fix is that each break character becomes one blank. So CR LF gives two blanks, as in "A  B". A cell is also trimmed at its ends, and '<' and '>' are escaped after the replacement.

I will pin this with one test that puts breaks in all three places. The sheet name "Prova\nfoglio" must come out as the x:Name "Prova foglio". The header "A\r\nB" must keep its width attribute and read "A  B". The cell " riga 1\r\nriga <2>\n" must become a left-aligned "riga 1  riga &lt;2&gt;". Last, the whole output must contain neither '\n' nor '\r'.